The cash report runs a separate database query for every receipt to fetch that receipt's rows. A report with many receipts therefore gets slow. The rows should be read in a single pass over the table. Painting the report a second time, first for the preview and then for the PDF, must still show the same rows.

Today the rows section of CashReportLayout builds a new CursorSource over TMPKAS03 for each receipt. It uses the order RapNo;Knro;KRivi and the range {reportNumber, receipt}. So every receipt costs one cursor and one query. The receipts themselves arrive in Knro order, and the rows in that table order also arrive sorted by Knro. That means a single cursor over just {reportNumber} can be shared by all receipts. For each receipt it skips forward to that receipt's number, then yields rows while the number still matches. I keep the shared cursor in a shared_ptr-owned object. Each per-receipt RowSource holds a reference to it, so the cursor lives as long as the section source closure does.

A few edge cases need care. A receipt with no rows must return false without using up the next receipt's rows. A second paint asks for a smaller number than the cursor's current one, so I restart from first(), but only while the cursor is still on a row. Running off the end of the table must leave the state consistent. The test should paint the same layout twice and compare the rows.